The share dialog takes its words from Qt's own translation system: "Share", "Copy", "Copy Link", "Copy Image", "Open in Browser" and "Cancel". That means it speaks whatever language the host application's translators set up, or plain English, not the library's language. The rest of the library's screens use the library's localized strings. The share dialog should do the same: its title, each activity button and the cancel button should show the library's own localized words, whatever language the host's windows use. A test should confirm that every visible word is the one supplied.

Right now ActivityViewController sets its title with tr("Share"). A free function, titleOf, returns QObject::tr strings for each ActivityType, and the cancel button is built with tr("Cancel"). All of these go through Qt's translator. So they follow the host's translations, or fall back to English. They never use the library's Localizations, which ShareActivityViewControllerService already lives next to. That mismatch is the whole bug.

I could call Localizations directly inside the Platform/Ui class. But that ties a generic UI widget to the app's resource catalog. Passing the words in keeps the widget neutral. So I'll add a Texts struct with title, copyText, copyLink, copyImage, openInBrowser and cancel fields. It becomes a required constructor argument on both constructors, the shared-Application one and the test one that takes an Application&. The dialog stores it as texts_. titleOf becomes a member that reads texts_, and the title and cancel button read texts_ as well. Making the argument required means no caller can silently fall back to tr() again.

ShareActivityViewControllerService builds the Texts from localizedString. The title uses the topic-list "share" action string, copyText reuses the message "copy" action, and the rest use General share strings plus vimbleCancel. Every caller of the old constructors has to change. In this test file, the share() helper and the OffersWhatTheItemsAllow loop now pass the given texts. Other callers probably exist elsewhere and still need a look.

The test should fail if any word still comes from tr(). So the given texts are phrases no toolkit would produce, like "Pass it on" or "Never mind". The test shares one item of each kind: a string, a red square image and an https URL, so every activity button appears. It then collects label texts, skipping the one named "activityPreview" since that shows the item and not the dialog's words, followed by the button texts. It expects exactly the title, the four activity texts in offered order, and then cancel. Comparing the whole ordered list also catches stray or duplicated words.